The header comment on HxFileDialog misleads callers in two ways. It says a typed name's extension selects the filter that lists it, but it does not say which filter wins when several list the same extension. It also implies that the name and type coupling works by default, yet the constructor's default runs the newer style. The comment should state both behaviours accurately, so callers know they must ask for the classic style to get these features.

Today the header says the name and type coupling and the extra button work in the classic Explorer style, and that the newer style runs as the framework runs it. It never says the constructor's vistaStyle defaults to TRUE. A caller who reads this and keeps the default gets none of the coupling, the extra button or the absolute initial folder, whenever the system's dialog object can be created. The comment also leaves out that the classic matching takes the last filter listing an extension. The newer-style HxFileDialog2 header now documents its own rule, which takes the first such type, and says this is unlike the classic dialog.

I am fixing this with wording only, not by changing the default or the matching rule. Flipping vistaStyle would change every existing caller. The comment now names vistaStyle FALSE as the requirement and includes the absolute initial folder among the classic-only features. The newer-style header's claim that it takes the first type while the classic dialog takes the last needs to match the code, so a test with two filters listing the same extension should confirm that the classic dialog picks the later one.